Building the sort keys for a large file list does more work than it needs to. For every row, the zero-padded number and the file name are put together through temporary strings and repeated reallocation. With many files this slows the numbering step. The keys themselves should come out exactly the same.

In readNumberKeys, each row's sort key is made by calling ZeroPad(key.value, 12), which returns a fresh QString. The row text is then appended with +=, which probably reallocates because the padded string was sized only for its digits. That means at least one temporary and one growth per row. Across thousands of rows this adds up while the progress bar crawls from 50 to 100. I want a single buffer, reserved up front for 12 plus the name length, with the padded digits written straight into it and the name appended after.

So I'll add an AppendZeroPad helper that writes into an existing QString instead of returning a new one. It has to match ZeroPad exactly, including what happens when the value needs more than 12 digits and how fractional or negative values come out. Otherwise the sort order shifts. I'll hold the name by const reference so it isn't copied. A test should compare the old and new keys across small, large, overlong and empty-name cases.